The screens show their user-facing text as fixed English literals. This includes window titles, labels, button captions and accessible names, so a translator has no way to provide another language. In the default location screen and its sibling forms, every string a user sees or hears through a screen reader should be translatable.

In frmLocation the window title, the "Change Default Location:" label, the matching accessible name on txtLocation, and the "&Update" and "&Cancel" button captions are all built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The fix is to wrap each of these in the class's tr() so they get a translation context. The object names such as "frmLocation", "lblLocation", "txtLocation", "cmdSave" and "cmdClose" stay as QStringLiteral. Those are identifiers, probably relied on by tests or lookups, and translating them would break that.

The ampersand mnemonics stay inside the source text so translators can choose their own accelerator. The label and the accessible name are the same English text and will share one translation entry, which is fine. Other forms like frmSeries, frmBibleVersion, frmCheckReport and frmConfig get the same treatment, and any remaining literals in this file's other functions still need a look. A test should confirm that object names remain unchanged and that the untranslated English captions read exactly as before.